This file drifts from the project's formatting style. The namespace-closing comment has only one space before the `//`, and the two file-dialog lambdas in `DesktopPrompts` each wrap over three lines. Bring it in line with the configured formatter so format checks pass and diffs stay quiet, with no change in behaviour.

Right now the anonymous namespace closes with `} // namespace`, using a single space. The `openFile` and `saveFile` assignments in `DesktopPrompts` are each spread over three lines, although each body is just one call to `RunFileDialog` with `QFileDialog::AcceptOpen` or `QFileDialog::AcceptSave`. The project's formatter probably wants two spaces before trailing comments. It also probably allows short lambdas on one line within its column limit. I'll confirm that against the format config before relying on it.

The fix is purely a reformat. I change the comment to two spaces and collapse each lambda onto a single line. The `message` lambda has several statements, so it stays multi-line. Running the formatter over the file is the safest way to do this, rather than editing by hand, since other parts of the file may drift the same way. Nothing new needs testing: behaviour is identical, and a format check in CI should be enough to pin it down.